The protocol reasoning (sync points, fences, read modes) is written out again in the header comment of each consumer and producer file, and the copies can drift from one another. I want one place that tables the protocol, with each file explaining only its own side and pointing there. The include paths for the platform and checksum headers should also follow their new top-level locations.

Today the frame-wait file's header comment spells out the whole lost-wake-up argument. It covers the producer's store of last_published, its full fence and its load of frame_waiters. It also covers the waiter's sequentially consistent raise of frame_waiters, its fence and its load of last_published. The latest-frame and sequenced-frame readers repeat the producer's ordering in the same way. That means one protocol is described in several comments, and a change on the producer side would have to be mirrored in every one of them. I'll point these comments at region/PROTOCOL.md, the "Waking" section here, and cut each one down to its own side. For frame wait that is: raise frame_waiters, then load last_published as the value to sleep on, and either the producer wakes it or its load sees the new frame. I'm keeping the point that the kernel's compare refuses a late sleep. I'm also keeping the note that the count stays raised across slices.

The platform and checksum directories move out from under region. So `region/platform/clock.h` becomes `platform/clock.h` here, and every other file that includes them needs the same include fix. Nothing in the behaviour changes, so the test is simply that everything still builds. I also still need to check that PROTOCOL.md really has the sections these comments name.